Each page today keeps its own full copy of its font names, even though in a printed file most pages have their own resources that name the same fonts as the page before. For large documents this wastes memory. The font map should be held once for all pages that name the same fonts, with no change in output.

Right now PdfPage owns a std::map from resource name to QPDFObjGen. When a page is read, FontNames builds that map. If the resources are indirect, they are then replaced in the file by a dictionary that holds only /Font. So every page carries its own copy of the map, even when the copies are equal. I'll make PdfPage hold a const pointer into a std::set of distinct maps. A set of maps gives a stable address per distinct map, and equal maps collapse into one entry. Indirect resources are also memoized by ObjGen, so a dictionary that comes back is not read again. Since it is read once, it can be replaced by an empty dictionary. It should not be a null, because a page read later would find no resources behind a null.

This file only reads the map, so here the work is switching to the pointer: `Show` uses m_page.fonts->find, and `UsesSharedFont` iterates *page.fonts. The pointer must never be null for a recorded page. Direct resources still go through FontNames and get interned too. A test should check that two pages whose resources name the same fonts, directly or through one shared indirect dictionary, produce the same text layer as before.